A write failure while an image is being produced (for example, hitting the file size limit) is today checked only for text output. Graph images are coded as PNG in bands by two threads, and a failed write may land in any band, whichever thread coded it. Wherever it lands, the run should end with status 1 and the usual "cannot write to file" error for that path, and leave neither the image nor a hidden leftover file behind. This needs to be pinned down by tests, because a failure missed in one thread would silently leave bad or partial output.

The break tests already cover the file size limit for the /X text extractor. There, the error names the file, and the text written before the failure stays on disk. Image output behaves differently: it probably goes to a hidden file first and only takes its own name once complete. The PNG is also coded in bands across two threads, so where a write fails depends on which band and which thread is handing data over. No test currently limits the file size during a PNG run, so a failure swallowed in one of those hand-overs would go unnoticed.

I want limits that fall in the first and last hand-over of every band, not limits picked as arbitrary fractions of the file size. I first write a whole reference image with /E, size 4000, over two price walks, long enough to span several bands. Then I walk its chunks with the chunk reader from the PNG test support. Each band ends its own IDAT data with an empty stored block, 00 00 FF FF, so an IDAT whose data ends in those four bytes closes a band. For each band I take one byte past the band's first data byte and one byte before the closing chunk's end. The next band then starts 8 bytes past that end, after the next chunk's length and type. IDATs shorter than four bytes cannot close a band. I assert at least 3 bands, so that a change in coding which merges everything into one band fails loudly instead of quietly reducing the coverage.

For each limit, the run must exit with 1 and its output must end with a blank line, "Error: cannot write to file" and the path, then another blank line. I compare only the tail because progress text may come first. Neither cut.png nor a hidden file for it may remain. That last check is what separates this case from the text case, where partial output stays.

The same concern covers interruptions. The whole-output test should also send SIGINT, not only SIGKILL, at ten moments across the run, and expect a quiet exit with status 0. It must wait until the program catches breaks, or the default action would end it. That needs a small check in Child that reads SIGINT from the SigCgt mask.